On Windows, Ctrl+Break does not stop a replay run cleanly. Only Ctrl+C and SIGTERM are caught, so Ctrl+Break kills the process and can leave a frame cut off. Ctrl+Break should end a run after its current frame, the same way Ctrl+C does.

Where there is no POSIX, the stop-signal code installs std::signal handlers for SIGINT and SIGTERM, plus SIGHUP where it exists. It only notes which signal arrived. Nothing wakes a waiting loop, so there is no descriptor to poll. Windows raises a distinct signal, SIGBREAK, for Ctrl+Break. Today it falls through to the default action, which ends the process outright. I add one more registration of onStopSignal for SIGBREAK. I guard it with #ifdef, like SIGHUP, because the symbol is Windows-only. That guard keeps any other build that compiles this file unaffected. The header comment currently names "the browser" as well as Windows. I reword it to describe the Windows signals it covers.

The replay program is about to report a stopped run as 128 plus stopSignal(). Ctrl+Break will then yield 128 plus the value of SIGBREAK. The code needs no special case for that. A test should check that raising SIGBREAK makes stopSignal() return SIGBREAK and does not end the process.